The wizard's finish page offers a Source Browser but gives no way to see the generated page as a visitor would see it. Users want a "Preview in Browser" button, reachable with Alt+P, that opens the current page in their web browser. When no browser takes the page, a message should name the preview file. Tests must be able to check this without starting a real browser.

The finish page is getting a preview command that writes the page into a private temporary folder and asks the system to open it. That request has to go through the platform interface, not through QDesktopServices directly, so that tests can observe it. Adding openUrl to that interface means the scripted test double also needs an implementation. Today ScriptedPlatform records each call as a PlatformCall with its arguments and pops a queued answer through takeFront. I follow the same pattern here. I add OpenUrl to the enum after ShowFileProperties, record address.toString() as the one argument, and answer from a new openUrlAnswers deque, defaulting to true when nothing is queued.

The names array in nameOf is indexed by int(call), so "openUrl" has to go in the same position as the enum entry, between "showFileProperties" and "beginBusy". If it goes anywhere else, every later name shifts by one. The file also needs the QUrl include. A test should queue false to cover the case where no browser takes the page, check that the recorded call carries the file's address, and check that a message then names the preview file.